A loaded archive maps its file, so its entries depend on the file on disk. If the file is later changed in place or cut short, already-loaded entries can change or read as zeros. Loaded entries should keep exactly the bytes the file had at load, whatever happens to the file afterwards.

Today PakArchive::load maps the whole file through a MappedFile member, and parse makes entries that point straight into that mapping. Replacement by rename and deletion leave the mapped pages intact. But an in-place copy over the file changes what loaded entries see. A shortened file is only survived by the mapping reading zeros past the new end, so the entries are still damaged. The fix is to read the file once into memory. I change file_ to a std::vector<uint8_t> filled by readRegularFile under the same kMaxFileBytes limit, which is fine since real archives are a few MiB. I won't copy each entry separately, because entries, and meshes drawn from them, rely on fixed addresses that point into file_. file_ must therefore never be resized after load.

Elsewhere, the header comments, the appendView comment and the include of mapped_file.h must change. The mapping-specific tests, one reading /proc/self/maps and one checking a shortened file reads as zeros, give way to a single test. For each kind of change to the file (rename replacement, in-place copy, truncation, removal), it should check that every entry keeps its load-time bytes.